The shared finger template has no place for ridge count data. Both fingerprint record formats can carry ridge counts between minutiae, but today that data is dropped on decode and can never be written. Finger views should optionally hold ridge counts and the method used to pick the minutia pairs.

Right now `FingerTemplate` holds image size, impression type, finger quality and a vector of `Minutia`, and nothing else. Any ridge count block in a record has nowhere to go, so a decode followed by an encode loses it. I want a neutral representation both formats can map to. That means an enum for how the pairs were chosen, with values 0, 1 and 2 matching the records' own codes so a cast round-trips cleanly. It also needs a small struct with `from`, `to` and `count`. I keep the indices 0-based into `minutiae` even if a record counts from 1. Each format's codec then does the adjustment at its boundary, instead of callers having to guess.

The data is optional. An empty `ridgeCounts` vector with `kNonSpecific` as the default means no ridge count block, so existing templates and callers keep working as before. The parsers and writers for both formats probably need updating to fill and emit these fields. They must also reject indices past the minutiae count and unknown method codes. Tests should pin down a round trip with ridge counts present, the 0-based versus 1-based index conversion, and that a record without the block comes back with an empty vector.